Several compiled generator, coroutine and async-generator bodies pass a frame's local slot straight into a call as a borrowed pointer: to arithmetic, comparison, range(), next(), a method call, or a yield, yield from or await. If the callee runs Python code that rebinds that local, through f_locals and a locals-to-fast sync or from a debugger, the slot's old reference is dropped while the callee still uses it, and the object can be freed mid-call. These bodies should keep every argument alive for the whole call, as the interpreter's value stack does.

Today the bodies read arguments straight out of the frame's locals array. countdown_body hands local[0] to PyNumber_InPlaceSubtract and to PyObject_RichCompareBool, then yields local[0]. echo_body, delegate_body and wait_body pass slot 0 to runtime_yield, runtime_yield_from and runtime_await. ticks_body calls range with local[0], yields local[1] and calls PyIter_Next on local[2]. selfish_body's close path calls append on local[0]. Each of these is a borrowed reference whose only owner is the slot.

That is the cause. The callee can be arbitrary Python code: an __isub__, a __gt__, an __iter__, an __await__, a list subclass's append. It can reach the calling frame, change f_locals and sync it back to the fast slots, or a debugger can do the same. The slot then releases its reference to the old value, and if nothing else holds it, the object the callee is working on is freed. The interpreter avoids this because the value stack owns its operands for the whole call. The runtime header should say the same thing for bodies: a body owns a strong reference to the callable and to every argument it passes, never a borrowed slot.

The fix is to take a Ref holding Py_NewRef of the slot just before each use and pass its get(). I keep the Ref in a scope that lasts past the call. In countdown_body that means one n for the in-place subtract inside the resume branch, and one at function scope that covers both the comparison and the final runtime_yield. I considered re-reading the slot after each call, but that does not help: the callee is already running with the dangling pointer. Increfing in the runtime helpers would not cover the plain C-API calls, and the rule belongs with the caller anyway. The same rule applies to the non-generator bodies (raise, recurse, call, nest, keep_frame), which get the same treatment elsewhere.

There are two edge cases. After the in-place subtract, the callee may have deleted the local as well as rebound it, which would leave the slot null. Py_SETREF would then decref null, so the store becomes Py_XSETREF. In selfish_body, local[1] has just been set from sent, and the caller of the body holds sent for the call, so yielding sent directly avoids a second owned copy and no longer depends on the slot. delegate_body and wait_body read the locals through runtime_frame_locals inline, so they get the same Ref wrapping.

Other places still need a look. Any remaining body that passes a slot into a call, an attribute access or runtime_raise has to follow the documented rule. I should also confirm that runtime_yield and friends do not expect the argument to stay alive beyond what the Ref gives them, meaning they take their own reference if they store it. The wider change also touches patch installation and the compiled method constructor, but those are separate from this file's concern.

A test should make the callee rebind or delete the very local it was called with, for example an object whose __isub__, __gt__ or __index__ rewrites the caller's f_locals, an iterator whose __next__ does so, or an awaitable whose __await__ does. It should then check that the generator keeps yielding and finishes without touching freed memory, ideally under a debug build or with the old object otherwise unreferenced so that a premature free would show up.